The fifteen default entries of a new program's section in the program control file are built only inside the routine that adds a program to the INI. Other code, the startup wizard among it, needs to write the same section for a new program. If it keeps its own copy of the list, the two copies can drift, with entries in a different order or with different defaults. Every writer should produce the same section.

Right now AddProgramControlToINI resolves the four rights into codes and picks the section, numbered if another path already owns the name. Then it builds a fifteen-entry array inline: the version, the four codes as decimal text, "0", "0", the full path, and then the fixed tail "0", "", "0", "0", "0", "", "0". It pairs each value with ProgramSectionKeys by index and hands the pairs to WriteINISection with scrambling on. A second writer, probably the wizard's settings save, needs exactly that list, and copying the array is how drift starts.

I'll move the construction into a free function, NewProgramSection(version, codes, path), that returns the key/value pairs, and declare it in the header next to ProgramSectionKeys, with a comment saying what the fifteen entries are. I'm not moving the whole write, error handling included. The other caller probably wants to raise error 75 itself through WriteINISectionOrRaise rather than log and return. So only the data is shared and each caller keeps its own failure path. AddProgramControlToINI keeps its behaviour: same section choice, same scramble flag, same error log text on failure.

The function relies on values and ProgramSectionKeys both having fifteen entries. Keeping them as std::array of that size makes too many values fail to compile and keeps every index in bounds, so no runtime check is needed. A test should call NewProgramSection with known codes and a path, and check all fifteen keys in order, the codes written as decimal text, and the path in the eighth slot.